The frame clock keeps its own private frames-per-second constant, separate from the frame rate the saver settings declare. Two values now describe the same rate, and nothing keeps them in step: if the settings rate changes, the clock, its interval table, the wait cap and the benchmark's per-frame figures would still run at the old rate. I want the clock and everything built on it, including its tests and the benchmark, to take the frame rate from the settings so there is one place to set it. Behaviour at today's rate should not change.

Right now the clock header declares ClockFramesPerSecond as an int of 30. It sizes FrameIntervals, drives the modulo that steps IntervalIndex, sets MostFramesWaitedThrough to half of it, and feeds the whole-second shortcut in CountDueFrames, which adds wholeSeconds times the rate to FramesDue. The benchmark multiplies by it when reporting whole-screen pixel rates, and works out frames per turn from the wrap of IntervalIndex. The settings header declares its own frame rate, FramesPerSecond, so the clock and the settings only match by coincidence. I'll drop the clock's constant, include settings/saver_settings.h and use FramesPerSecond everywhere the old name was used, rather than keeping ClockFramesPerSecond as an alias. An alias would keep two names for one value and invite someone to set it back to a literal.

The settings constant is probably unsigned, unlike the old int, so the loops need care. BuildFrameIntervals counted with an int and cast it to uint32_t for the start and end arithmetic. With an unsigned rate, a uint32_t counter removes the cast and the signed/unsigned comparison. The interval test loop changes the same way, and the test helper CountOneByOne only takes the new name in its modulo. The uint16_t index loops compare fine against it. MillisecondsPerSecond times (i + 1) stays far inside 32 bits at any sensible rate. The static_cast<uint16_t> on the index modulo stays.

The tests are the part most tied to the number. IntervalsRepeatThirtyThirtyThirtyFourAndMakeOneSecond expects 34 at every third entry and 33 elsewhere, which is only the pattern at thirty frames a second. TwoSecondsMakeSixtyFrames is named for thirty as well. I'll keep those expectations as they are so they still pin today's behaviour. If the settings rate ever moves they will fail loudly instead of passing quietly. The other tests are already written in terms of the rate: the shortcut-versus-one-by-one comparison stepping the start index by 7, and the backwards-jump test that rebuilds consumed time from counted divided and taken modulo the rate. Those should keep checking that whole-second jumps and single steps agree and that ElapsedMs stays below the current interval.

Along the same lines, the fade code has its own FadeStepCount. I'll move it onto the settings' LastEffectStep. It goes through a local unsigned LastStep in the kernel, because the blend weights are built with unsigned shifts and subtraction. The fade tests cast LastEffectStep to uint32_t where they loop or clamp. The benchmark's printed label still says 30 frames/s as text, and it probably needs a look to see whether it should report the real rate.